The contact sheet that artgen writes always uses a fixed 150-pixel thumbnail box and is always twelve columns wide. When only a few images are rendered, for example with --only, the sheet stays wide and is mostly empty background. The thumbnails are also too small for checking fine detail, and the sheet gets too big when everything is rendered. I want to choose the thumbnail size on the command line as a pixel count next to --contact-sheet. I also want the sheet's width to fit the number of thumbnails it actually holds.

Right now kCell is a constexpr of 150. writeSheet takes its cell sizes from it: cw is kCell plus 10, and ch is kCell plus kLabel plus 10. The surface width is std::max(1, kColumns * cw), so it is always kColumns wide whatever the thumbnail count. The row count is a ceiling division and becomes zero when there are no thumbnails; the surface height is protected from that by a std::max(1, ...).

To let the user set the size, I'm making kCell a plain mutable global that main sets from a new --cell option. I'm not threading the size through Options and into thumbnail and writeSheet. kCell is already used as a global by both functions, so a small change to the global keeps the edit small. The name keeps its k prefix even though it is no longer constant, which is a small oddity I'm accepting. The value goes through std::clamp to 32..1024. That keeps very small or nonsense input, such as atoi returning 0 for non-numeric text, from producing degenerate cells, and it keeps huge values from producing enormous surfaces. The usage line and the header comment both need to document --cell as belonging with --contact-sheet.

For the width, the column count is std::max(1, std::min(kColumns, thumbs.size())), so a sheet with three thumbnails is three cells wide and never zero. rows also gets a floor of 1, and the placement code probably still lays thumbnails out modulo kColumns. That still works, because a sheet narrower than twelve columns only happens when every thumbnail fits in one row. Before relying on this I should check that thumbnail scales to fit kCell rather than to a fixed size. Tests should pin down several cases: --cell 64 gives cells of that size; out-of-range values such as 0 or 5000 are clamped; a run that yields three images gives a sheet three cells wide; and an empty run still writes a valid 1-by-1-cell sheet.